When a convert session runs to completion but some items fail, the exit code should say so. When the session itself fails, it should report a session failure whatever the items did. Today this rests on matching each item's outcome text, which is brittle.

Right now RunSession starts from SessionFailed or Success, depending on what executor->Execute() returned. For a TConvertSessionExecutor it then walks Results() and, for any item whose Outcome is not the literal "Success", folds ItemFailed in via UExitCode::Worse. So the code compares display-like strings to judge success. The final code also depends on how Worse ranks SessionFailed against ItemFailed, which I would rather not rely on here.

I want the executor to answer the question itself. I'll give it an AllSucceeded() query, which probably means a small addition to the executor class. Then ItemFailed applies only when wentThrough is true and not every item succeeded. A failed session keeps SessionFailed no matter what the items did. Non-convert executors are untouched. Tests should cover three cases: a clean run with all items succeeding returns Success; a run that goes through with one failed item returns ItemFailed; a failed session that also has failed items returns SessionFailed.